When a data file has no "Press" column, loading it quietly uses the row number as the pressure. Every value derived from that made-up pressure is wrong, and nothing warns about it. A table without a pressure column should be refused, not filled in with a fake one.

Today the loader treats a header without "Press" as valid and puts the row number where the pressure should go. The load test still expects this: "; Datasets ; Temp" gives a last field of 2.04, the value derived from row 2 standing in for decibar. Sound speed, salinity and conductivity all depend on pressure, so a fabricated pressure corrupts every derived column without any sign. I could keep the fallback and only warn, but a warning is easy to miss, and the fallback has no physical meaning. A missing pressure column should therefore fail the load.

The tests that built headers without "Press" only to exercise something else need a "Press" column, so the wide-header case still fails for its size. The "Pressure Temp SALIN Cond" case in the derived test no longer reaches the missing-SOUND message, so it leaves that table. I also name each removed-column export after its field, so each pass writes its own file instead of overwriting one "derived.sva". A test should pin the refusal, its message and a clean next load.